Several render tests build their frame setup by hand: view parameters, a scene extent over a layout rectangle, an optional top height and rotation, then width and height copied again. This boilerplate is duplicated and easy to get inconsistent. Each test should be able to state a frame over a rectangle in one line.

Today TopView fills a TViewParams with 300 by 100, builds a TSceneExtent with Exact and FromOrigin set to (0, 0)..(1200, -400) and Top at 1000, calls SetupView, and then repeats 300 and 100 in f.Width and f.Height. The Overview helpers in the other tests, and RenderOverview in the shared RenderTest code, do the same. The pixel size is written twice each time, so one copy can drift from the other. I am putting the common part into the shared test support. FrameOf takes an extent, a pixel size and an optional rotation. FrameOver builds an extent whose Exact and FromOrigin are both the area, with a top that defaults to 0. RenderOverview gets its extent from DocumentExtent, so it calls FrameOf rather than going through a rectangle.

TopView then becomes FrameOver with the area, 300, 100 and 1000, and it still sets Shaded itself. One Overview helper never set Top before. With the new default of 0 its behaviour is probably unchanged, but that default value of Top needs checking. The existing image assertions should still pass unchanged, because the frames are built from the same values as before.